The sensor grid gives no reason when a row cannot be ticked for a firmware update, or when its last run did not finish. It also hides the sensor's ID, which is the name the command line and the reports use. Users need both in the grid so they can see why a sensor was skipped or failed and match the row to the same sensor elsewhere.

The grid table defines nine columns with matching data types, and GetValue switches on the column enum through COL_ENABLED. I'll add two string columns after it, a Reason column and an ID column, as indices 9 and 10 in the header enum. I'll give them translated labels, though the existing labels are plain literals. GetValue returns sensor->id() for the ID column. The Reason column needs to know which firmware family is open, because whether a row can be ticked depends on it. So the table keeps a firmwareFamily that defaults to Unknown, and a GUI-thread setter updates it. I won't work the text out in the cell. It comes from SensorData::reasonText, the same call the row tooltip uses, so the cell and the tooltip cannot disagree.

The column, data type and enum lists must stay aligned. Otherwise GetTypeName or the labels shift by one. Elsewhere, the header comment's column count needs updating, and the column widths need new entries. Reason is capped in width because the tooltip shows the full text. Tests should check that both new columns have type string and the right labels. They should also check that Reason changes when the firmware family changes, and that it is empty for a tickable row whose run completed.